The serial-port simulator misbehaves when the program on the other end does not behave. If a peer stops reading, the simulator can stall on its replies and stops serving commands. When one client closes the port and another opens it, the newcomer inherits the previous client's half-typed command and its unread replies. A failing transcript write goes unnoticed, so the log silently ends short. The simulator should never block on a peer. Each newly connected client should start on a clean line. A transcript that cannot be written should end the run with an error.

Today the main loop polls the pty master for POLLIN only. When input is ready it does a single read of up to 4096 bytes, records it with received.Add and feeds it to the instrument. Whatever Transmit returns is passed straight to ::write. The master is probably still in blocking mode, since nothing sets O_NONBLOCK on it. So if the peer never drains the slave, the write can hang the whole simulator, including command handling and the Ctrl+C check. A short write is also ignored, so the tail of a reply can vanish. TranscriptSide::Add flushes each line but never looks at the stream state, so a full disk or a closed file goes unnoticed.

The second problem is peer turnover. The pty outlives any one client, so bytes in the instrument's partial line and replies already queued carry over to whoever opens the port next. The loop cannot see peers come and go, because the master gives no clean per-open signal. Watching the slave path with inotify for IN_OPEN and the two close events does give that signal. Our own slave descriptor is opened before the watch is added, so every event afterwards belongs to a peer. If inotify_init1 fails, I keep the old behaviour: poll only the master, with nfds of 1.

For the blocking, I make the master non-blocking and keep a local output string of replies the pty has not yet taken. POLLOUT is requested only while that string is non-empty, and the loop writes until the string is empty or a write returns zero or fails, erasing what each write took. To keep a stuck peer from growing memory without end, the queue is capped at 64 KiB, and the excess is cut from each new reply. A real instrument with a full output buffer drops bytes the same way. I prefer this to a blocking write with a timeout, because the simulator must keep answering and keep its timing for test-end notices.

Ordering around a close matters. A peer may write its last command and close at once, and those bytes are still in the master. So on a close event I first drain all waiting input through a helper that loops read until it stops returning data. Only then do I call instrument.ResetLine() and clear the local output. An open event resets too. ResetLine is new on the instrument side. It drops the partial line, the overlong flag and the pending replies, but keeps a running test's end notice. The same read-until-empty helper replaces the single read in the normal path, which suits the non-blocking master.

The transcript now reports failure. Add returns false once a written line leaves the stream bad, and an absent file counts as success. Both the received and the sent side route a failure to one lambda that sets exitCode through Fail with the transcript path, and the loop stops. Inside the inotify event loop a failed drain only breaks the inner loop, so right after event handling I check exitCode before the next drain. Reading inotify events needs a buffer aligned for inotify_event, and each step advances by the header size plus the event's len. The watch descriptor is closed before the link and the pty ends.

Tests should pin down these cases. A half command sent by one peer must not corrupt the next peer's first command. Unread replies must not reach a new peer. A peer that opens and never reads must not stop the simulator from handling other input or from exiting on a signal. A transcript write failure must give a non-zero exit with the path in the message. The instrument-level ResetLine behaviour is covered separately. The pty-level cases probably need an integration test that opens and closes the slave path.